The replay tool's hands-free mode needs to pick views by itself. It has to judge whether a complete board in the current frame is too close to a view already accepted, meaning similar in centre, size and plane. It also has to keep board estimates for the views accepted so far. Today that logic lives only inside the collection guide, so hands-free mode would have to build a guide or copy the code. Make both checks usable on their own. The guide's advice and its "like view N" judgement must stay exactly as they are, and a collection pass must still not allocate memory once it is running.

Two pieces of logic live inside `CollectionGuide` today. `note_accepted_views` walks the run's staged image points and turns each newly accepted view into a `BoardEstimate` in `views_`. It uses `view_corners_` as room for one view's corners. When a view's point count from `staged_point_counts` is smaller than `corners_per_view`, which happens with a ChArUco part, it rebuilds the whole board through `whole_board_from_part`. `describe_board` holds the second piece: a loop that finds the closest accepted view whose centre is within `kLikeCentreFraction` of that view's diagonal, whose size ratio is within `kLikeSizeFraction`, and whose plane is within `kLikePlaneAngleDeg`. It writes the 1-based index into `like_view_`.

The hands-free picker needs exactly these two things: estimates of what has been accepted, and a "this is like view N" answer for each candidate frame. Neither can be reached without a guide object, which also carries status text, bands and a clock. Copying the code would let the picker's idea of "like" drift away from what the guide tells the user. So I will lift both into free functions in the same namespace and declare them in the header. `like_view` takes a board and a vector of estimates and returns 0 or the view number. `note_accepted_boards` takes the run, the vector of estimates to append to, and a scratch corner vector. The guide's member `note_accepted_views` then just forwards with `views_` and `view_corners_`, and `describe_board` assigns `like_view_` from `tarvo::like_view`. I qualify that call so it cannot be mistaken for a member name.

I considered letting the picker own a stripped-down `CollectionGuide`. That drags in reserved strings and the tick-count clock, and it ties the picker to the guide's per-pass work. Passing the scratch vector in as a parameter, rather than allocating it inside the function, keeps the no-allocation property: the caller keeps the vector across passes, and after the first sizing `resize` is a no-op. The benchmark's hands-free pair will probably rely on that.

The behaviour has to stay the same in its edge cases. `like_view` starts from a local 0 rather than the member. This matches the old loop only if `like_view_` was already 0 when the loop began. I still need to check where `describe_board` resets it, but the new assignment makes the result independent of any earlier value anyway. Views with no plane, or with a diagonal that is not positive, are still skipped, and the NaN-safe `!(diagonal > 0.0)` form stays. Ties keep the first view, because the test is a strict `apart < closest`. In `note_accepted_boards`, a run that holds fewer accepted views than the vector clears the vector. This covers both a guide handed a new run and a picker reused across runs. The early return on malformed staged data stays, and so does the return when the part-to-whole rebuild fails, which leaves the vector short until a later call.

Moving the constructor below the two functions is only reordering. The anonymous namespace holding `whole_board_from_part` has to come before `note_accepted_boards`, and it already does. The header comments should say that view numbers count from 1, that 0 means none, and that the vector starts again on a shorter run.

Tests should pin down several things. `like_view` should return 0 for an empty list and for views without a plane. It should pick the closest of two matching views, and it should refuse a view whose size or plane angle falls just outside its limit. `note_accepted_boards` called twice on a growing run should append only the new views, and called on a run with fewer accepted views it should rebuild from scratch. ChArUco part views should yield the same estimates the guide produced before. The existing guide tests should pass unchanged, and the allocation counter should stay at zero for guided and hands-free passes.